The report controls' MaxData and MinData currently go through free lx::MaxData/lx::MinData helpers. These sit in the chart kit only to forward to the data-analysis extremum search. The controls should get the first-num-values extremes straight from that search. Their results should stay the same: 0 for num < 1, with num capped at the data's size.

Today LXDBSimReport::MaxData and MinData forward to lx::MaxData and lx::MinData. Those live in the report chart code and take basDataAnalysis::MinMax over a prefix clamped to the data's size. The same wrapper is used by LXTestReport, LXParamReport and the chart axes' curvesExtreme. The chart axes take each curve's extreme first and then the extreme of those, so the kit carries two layers of indirection for one search. I want basDataAnalysis to own the "first n values" form, as a MinMax overload that gives nothing for n < 1 and never reads past the data. Each control then calls it directly and takes .max or .min. The kit's free functions and their declaration go away.

This file needs the basDataAnalysis include and two one-line bodies. The overload has to match the old clamp exactly. Negative num and num larger than the span should probably be tested on MinMax itself rather than through each control. Once that exists, the controls' own MaxData tests repeat it and can go.